On a wet or contaminated runway, the performance engine can today return a shorter takeoff field length, or a heavier field-limited takeoff weight, than it gives for a dry runway with the same inputs. The operating rules never allow that. Landing has two related gaps. On a contaminated runway, the landing distance can come out below the wet-runway distance. The climb-limited landing weight can also be one at which the 1.3 % approach-climb gradient is not reached. The engine should enforce these floors and report to the caller when one of them set the result.

This header lists the engine's state as X-macro members: numeric results that start at zero, and configuration defaults such as MaxTOWeight and MinTOWeight. The new behaviour lives elsewhere. On takeoff, a dry-floored field-length reading replaces the plain DoTOdist selector call. On landing, CalcLanding gains a bisection on the approach-climb gradient and compares against the wet distances. Each of these needs state here. ContamTOFieldLength keeps the surface chart's own figure after the dry floor has taken over, so that figure is not lost. DryFieldLengthUsed, WetLandDistUsed, WetLandDistFlapsUpUsed and LandClimbWeightByGradient are 0/1 flags the caller can show. They are declared next to OffChart and ObsSegment, and the flag lists say these start at zero. MinLandWeight, defaulting to 10000 lb like MinTOWeight, is the lower bound of the gradient search.

Within this file, I'm putting the flags in the numeric list alongside OffChart and ObsSegment instead of the empty bool list. I'm also documenting one edge case at the declaration: LandClimbWeightByGradient is 1 with a weight of 0 when even MinLandWeight misses the gradient. Tests should check three things: the flag stays 0 where the approach climb holds, the landing weight is a whole pound that reaches 1.3 %, and the field length on a wet or contaminated runway never falls below the dry one.